Note commands update the notes tree before the change is saved, so a failed save leaves the tree showing a new, renamed or moved item that was never stored. Moves between folders behave the same way. The tree should change only after the save succeeds. Also, renaming a note to a name too long for the file system now fails as a general rename error. It should be refused as an illegal name.

Today `NoteCommands::Finish` sets `done`, runs the tree step, and only then calls `doc_.Save()` when its `save` flag asks for it. The tests pin that order: inside the tree callback the new name is in `Memory()` but not yet in `Saved()`. If the save then fails, the tree already shows something the store never kept. `NewEntry` also cleans up by hand in a try/catch, unlinking or removing the directory. I want one change object that records the disk steps and undo actions and saves first. `Finish` then runs the tree step only after a save that worked. If the save fails, it returns a refused outcome with `saved` false. The one exception is a delete that already deleted for good, which stays done so the tree follows the database. The tests in this file and in the transfer test must now check that the name is in `Saved()` when the tree step runs, and the Memory-but-not-Saved check goes away.

For over-long names, the disk refusing the rename gives `kMsgRenameFailed`, which says nothing useful. Before touching the disk, I check the file name against the directory's `pathconf` name limit, falling back to 255 when no limit comes back. Rename probably needs the same check as `NewEntry`. The test feeds 300 Chinese characters. It expects `done` false and `kMsgIllegalName`, and the old file must still hold "A".